Two sheet printers each carry their own loop for shrinking a cell's text until it fits its width, and the two loops differ in small ways, such as whether the size is clamped. Cell text should shrink to fit the same way on every printed sheet.

Right now cellText starts at the requested size and steps down by 0.5 while the measured width exceeds w - 1.2 and the size is still above MinFontSize, clamping at MinFontSize. The group-demand printer has its own fittingSize helper that does almost the same thing, but without that clamp, and it resets the font to TextSize afterwards. I am moving the search onto SheetPrinter as a fittingSize(text, width, minimum) call that starts from the printer's current font size, so both callers share it. That is why I set the size first and only then ask for the fitting size.

The search may leave the printer at some other size, so I set the result explicitly. I then measure tw again at that size, because the right-aligned and centred x positions depend on it. Empty text still returns early. Text that is too wide even at the minimum size simply stays at that minimum. A test should check three things: short text keeps the requested size, long text stops exactly at the minimum and never goes below it, and the alignment uses the width at the chosen size.